The function endpoints, and the fixture and chat paths behind them, fail badly when a JSON field is present but has the wrong type. A fixture whose "status" is a string, a non-string "content_type", a chat "history" turn with a numeric "role", or a non-string "query" leads to an unhandled exception instead of a sensible default. Very deeply nested request bodies are also accepted, and writing them back out can exhaust the stack. Wrong-typed fields should fall back to the same defaults as missing ones, and overly deep bodies should be rejected as invalid JSON.

Several places here read optional fields with nlohmann's value(key, default). That only helps when the key is absent. When the key is present with a different type, value() tries to convert it and throws a type_error. In serve_fixture, a fixture registered with "status" as a string or "content_type" as a number throws partway through building the response. In forward_chat, a history turn whose "role" is not a string throws, and so does a body whose "query" is an object or a number. None of these are real errors the caller should hit as exceptions. Each has an obvious default: 200, "text/plain; charset=utf-8", the user role, and an empty query.

I could wrap the handlers in try/catch, but that would turn one odd field into a failed request. Returning the default is the intended behaviour for a missing key, so I test the type explicitly at each site. Status is used only when is_number_integer() holds. content_type is used only when it is a string. For role, turn.contains("role") && turn["role"] == "assistant" works for any stored type, because comparing a json value to a string literal is false for non-strings rather than throwing. For query, I keep the json value when it is a string and otherwise send json(""). As a result, a float status like 201.0 now yields 200, which I accept.

The second problem is nesting depth. Bodies go through json::parse(req.body, nullptr, false), get recorded with record_call, and may later be dumped again, for example by reply_json or when a fixture's "json" is served. Recursive serialisation of something thousands of levels deep can overflow the stack. I want one shared helper, parse_body_json, declared beside identify and reply_json. It returns a discarded value either when the text is not JSON or when brackets and braces nest deeper than 256, skipping over string contents and escapes. Because the result is discarded, every existing is_discarded() check reports bad_json or PGRST102 without further changes. Here it replaces the parse in handle_function and in the admin fixtures route. The same swap is needed in the auth parse_body, the realtime broadcast handler, and the REST write and RPC handlers, so the limit is identical everywhere.

The same value()-throws pattern exists outside this file. identify reads "role" from claims with value() and needs the same explicit string check. A numeric role claim should then be rejected as "role" instead of throwing. Other value() calls in the project probably deserve a look too.

Tests should check these cases. A fixture with "status":"201" serves 200. A fixture with a numeric content_type serves text/plain. A chat turn with role 5 is forwarded as user, and a non-string query is forwarded as "". A body nested exactly 256 levels is still accepted, while 257 levels gets 400 bad_json. Brackets inside string values, including after an escaped quote, must not count toward depth.